The usage text lists --help and --version after the closing note about CSV column names, so they sit apart from every other option. The help output should show them in the options list and end with the CSV explanation, so users find all flags together.

Today kUsage runs through the option descriptions, ending with --summary. Then comes a blank line and the note that lizard1/egg1 are the brown lizards and their eggs, lizard2/egg2 the green ones, and species1 is brown, species2 green. Only after that note do the --help and --version entries appear. It reads as if those two options were tacked on later and belong to the CSV paragraph. The fix is purely textual: I move the two entries up so they directly follow --summary, keeping the same two-space indent and column alignment as the other options. The CSV note then becomes the final paragraph and ends the constant.

The wording of every entry stays the same, only the order changes. I need to keep the trailing newline correct. It moves from the --version line to the end of the "species2 green." sentence, so the output still ends cleanly. If a test or golden file compares the exact usage output, it probably needs updating. It should check that --help and --version come before the blank line and that the CSV note is last.